The chamber window's check boxes don't follow the model. Their checked state and their own background colour are never shown, and ticking one (aux outputs, alarm enables) never reaches the model. They should mirror the model and report clicks back, like other controls already do.

RenderControl treats every QAbstractButton the same way: it sets the caption and visibility, and that is all. A QCheckBox falls into that branch, so its checked state never reflects the control's value, and any back colour the form asked for is ignored. I'll narrow to QCheckBox inside that branch instead of adding a separate branch before it, so the caption and visibility handling stays shared. I'll set checked when value == 1. Because rendering then changes the box, I wrap that in a QSignalBlocker so it can't feed back as a user change. For the background, only a colour other than kOleSysButtonFace gets autoFillBackground and the translated colour. Otherwise I restore the application's Window colour, so a box that was coloured before doesn't keep a stale fill.

The input side needs matching work. QCheckBox::clicked (which setChecked doesn't fire) routes chkAux names to PSetAuxBox and ChkAlmEnable to SetValue plus ChkAlmEnable_Click, guarded by m_rendering. Focus in and out on a check box drive PAuxHighlight. Tests should pin down that the alarm boxes update only the window's state and that the rendered checked state follows the value.